Text escaped for one-line output passes C1 control characters (U+0080 to U+009F) and the separators U+2028 and U+2029 through unchanged. NEL or U+2028 can split a line for some readers, and a CSI can start a terminal escape sequence. Those code points should be escaped byte by byte, the way ASCII controls already are.

Right now escape_control walks the text one character at a time. It turns invalid sequences, bytes below 0x20 and 0x7f into \xNN. It doubles backslashes, and it copies every other valid UTF-8 character as it is. So a two-byte NEL or CSI, or the three-byte U+2028 or U+2029, passes straight through. Python's splitlines() and JavaScript treat those as line ends, and a terminal reads 0x9B as CSI. I'll add a small predicate on the decoded code point that covers 0x80 through 0x9F plus 0x2028 and 0x2029. In escape_control, for such a character, I'll write out every one of its bytes as \xNN. That matches how the line form already shows invalid bytes, so one rule covers both cases. The alternative would be to special-case a few byte patterns, but the code point that character_length decodes already makes the check exact.

The check must come after the length-zero and ASCII-control branch, so invalid sequences keep their current handling. Tests should cover NEL and CSI in the middle of text, both ends of the C1 range, and both separators. They should also show that neighbouring characters, U+00A0 and U+2027, are left as they are. The JSON form should still give \u escapes for the same characters.